The volume percentage is worked out only inside the code that builds the padded "Volume : …%" caption, so nothing else can get channel 1's level as a plain whole number. Screen-reader and status announcements need that number on its own, without the caption's padding.

Today volumeCaption does everything in one place. When volume1 is set, it rounds volume1/65535 to a whole percent and keeps the result only if it fits in the int16 range, falling back to 0 otherwise. It then pads a non-negative number with a leading space and appends the trailing spaces the skin label expects. Any other caller that wants the number would have to copy the rounding and range check or parse the caption string, and both are fragile. So I am moving the arithmetic into a free function, volumePercent, and declaring it in the header next to volumeCaption, with a note that it returns 0 when the level cannot be read or shown. volumeCaption then calls it, so the caption text stays exactly as it is.

The edge cases stay as they are now. An empty optional gives 0. A rounded value outside int16 gives 0. Negative values pass through when they are in range. Tests should check that volumePercent(nullopt) is 0, that 65535 gives 100, that a half-step value rounds correctly, and that a huge value gives 0. They should also confirm that volumeCaption produces the same strings as before, including the leading space for non-negative values and none for negative ones.